The UI script language can wait, click, double-click, press keys, type, close, snap, use menus and answer dialogs, but it cannot drag. Scripts need to press on a target, move the mouse and release elsewhere, so that moving things can be exercised.

The command kind enum in this header stops at Wait, Click, DblClick, Key, Type, Close, Snap, Menu and Answer. A Command carries one point (x, y, with hasPoint) plus a right-button flag. A drag needs a second point for where the button is released, so I'm adding a Drag kind and toX/toY fields next to x/y. The start point reuses x/y and hasPoint rather than a separate pair. The drag is always left-button, so `right` stays unused for it.

The parser needs a "drag" verb taking a target and four numbers. The release point may be negative (off the widget's left edge), so the number parsing must accept that. The executor presses at the start and releases at the end. An open popup should be closed by a drag the same way a click closes it. Tests should pin all four operands, including a negative toX, and should reject a drag with only three numbers.